Timing how long the editor takes to start, as a user would experience it, is not possible from outside today. The program keeps running until someone closes it. I want a way, set through the environment, to make the editor exit by itself with status 0 once the preview's first frame is on screen. Without that setting it should keep running as before. A separate problem shows up under Xvfb: the editor and the render path sometimes die at startup. That should stop too.

Right now `Run` calls `CanReachWindowSystem` before it builds the `QApplication`. That check opens an X connection and closes it again straight away. The toolkit then makes its own connection moments later. A virtual X server such as Xvfb sometimes refuses a connection made just as another one closes, and when the toolkit is refused it aborts the process. A quit-after-first-frame timing loop would start the program many times and hit this. So I'll keep the check's connection open in a small `HeldDisplay` owner, which closes it in its destructor. `Run` calls `held.Close()` right after the `QApplication` exists. The `-render` path in `RunRender` needs the same change, after its `QGuiApplication`. I considered retrying the connect in the check instead, but the refusal hits the toolkit's connection, not ours, so retrying there would not help.

For the timing hook, I check `VEXLUME_QUIT_AFTER_FIRST_FRAME` after `InitInstance` succeeds. I connect the view's `frameSwapped` to `QApplication::quit`, queued so the quit happens after the swap finishes. The preview view comes from `m_pMainFrame->View()`, so this file needs the view-frame header. A test should run the real executable under timeout twice. With the variable set it should exit with status 0. Without the variable it should still be running when timeout stops it, giving timeout's status.